The copy and delete dialogs for invoice files each check the typed path with their own hand-copied sequence of steps. Both check that the drive is ready, reject empty paths, accept only .dbf tables and validate the file name, and both rewrite the typed text before the dialog is shown again. Because the two copies can drift apart, the dialogs could start to treat the same input differently. Both dialogs should run one shared set of checks, with the same messages in the same order as today. The copy dialog should still say which of its two names is invalid.

Right now COPIA and ELIMINA each repeat the same steps inline. Both first call driveReady, a thin wrapper over ISREADY(driveOf(trim(...))), and then show "Percorso non trovato." if a trimmed path is empty. Next they replace the text with FULLNAME of the trimmed text and run tablePathOf, showing kOnlyDbf if that fails. They then overwrite the text with the path without its extension and test LFNFNAME on the last component. COPIA does each step for both source and target. Its only real difference is the name message: "Nome file non valido." for the source and "Nome nuovo file non valido." for the target. ELIMINA does the same for one path. Nothing else makes the two differ, so the duplication is the whole problem.

I'll write one helper in the anonymous namespace. It takes a list of typed paths, each a reference to the dialog's text plus the message for a bad name. It returns the extension-less invoice files, or nullopt once the person has been told what is wrong. The references matter. The old code wrote the normalized names back into sourceText, targetText and text, so that a re-shown dialog displays them. The helper has to do the same through the reference. I considered a helper that checks a single path and calling it twice in COPIA. That would change the order of messages. Today every drive is checked before any emptiness test, and both paths are rewritten with FULLNAME before tablePathOf runs. So the helper runs each stage over every path before moving to the next. That keeps the order the person sees in the dialog.

The details to preserve are these. The drive check returns without a message of its own, because ISREADY presumably speaks for itself. Emptiness is tested on the trimmed text. FULLNAME rewrites all texts before any table check, so a path rejected with kOnlyDbf still shows in its full form on retry. The extension-less names are written back only when every tablePathOf succeeds, as before. One small change: COPIA used to compute both tablePathOf results before testing either, and now the loop stops at the first failure. The message is the same kOnlyDbf either way. tablePathOf probably has no side effects, but that is worth a look. The name check follows the dialog's order, so with two bad names the source message comes first, as the old sequential ifs did.

With driveReady's only callers gone, I'll remove it. Both callers then take their file names from the returned vector. COPIA uses index 0 and 1, ELIMINA uses front(). What follows in each, the invoiceFileComplete checks and so on, stays as it is.

Separately, the password dialog functions PASSWD, PASSWD2 and PASSWD3 move out of store/password.h into archive/password_dialogs.h. That leaves the store header to describe only how the password is kept. This file, the password test and the other callers need the new include, and one caller can drop store/password.h. The header comment gets a pointer to where the dialogs now live.

Tests should drive both dialogs with a scripted user. For copy, the cases are: an empty target gives "Percorso non trovato."; a non-.dbf source or target gives kOnlyDbf; a bad source name and a bad target name give their own messages, source first when both are bad. On a retry, the fields should show the normalized text, which is the FULLNAME form after a table failure and the extension-less name after a name failure. Delete needs the same cases for its single field.